Message boxes from the Qt prompter break long lines of text at awkward places. The help-failure warning is an example. When no browser is found, its Japanese explanation is longer than about half the screen, and the box wraps it wherever the line fills up, often mid-word. The result is hard to read. A line of message text that fits on the screen should stay whole, and the box should widen to hold it instead of folding it. The box should also still leave room for its full title beside the title bar's icon and buttons.

Today prepareBox adds a spacer across the bottom of the QMessageBox grid. The spacer is only as wide as the window title measured in a bold font, plus kTitleBarAllowanceLines (6) line heights for the title bar's icon and buttons. Nothing accounts for the text itself. Once a line passes roughly half the screen, the box wraps it wherever the line fills. For Japanese text with no spaces, that means a break in the middle of a word.

I'm reusing the same spacer rather than fighting the label's word wrap, because the grid already sizes to it. I'll split mb.text() on newlines, measure each line with the box's normal font, and take the longest. The width becomes the larger of the title width and that longest line plus kIconAndMarginsLines (5) line heights, which covers the icon and the margins around the text. A very long line must not push the box past the screen. So when mb.screen() is available, I cap the width at the available geometry's width minus those same margins. A line wider than that still wraps, and that is acceptable. I'm also raising the title allowance to 8 lines. Six looks tight against real title bars.

Some edge cases. An empty text gives a zero-width line, so the title still decides the width. Text with embedded newlines is measured line by line, not as one long run. If there is no screen, no cap applies. The spacer is only added when the layout really is a QGridLayout, as before.

The help message in MenuCommands::mnuHelp_Click gets an extra newline between its two sentences, so each line is shorter. The test should open a box through QtPrompter::ask with a heading line followed by one long Japanese line. It should find the qt_msgbox_label and assert that the label is at least as wide as that line's horizontal advance in the application font. That pins down that a line which fits on the screen is not broken.